Some of our own helpers still use PascalCase names: ExtractFilePath, ExtractFileName, IsProtectedFolder and IsShellLinkFile. They read as if they belonged with the wrapper-style calls such as AddBackslash or MapString. Rename them to the project's lowerCamel style for its own functions, so call sites show which helpers are ours. Behaviour must stay exactly the same.

In the uninstall code, the shortcut cleanup in UninstallRun::shortcuts takes the link's folder with ExtractFilePath before comparing it with the Start-menu and desktop groups. UninstallRun::installFolder calls IsProtectedFolder to decide whether the install folder must be kept. Both helpers are ours, yet they are capitalized like the Delphi-style API we keep under its old names. Nothing is broken here. The problem is only that the naming makes their origin unclear. Adding lowerCamel aliases beside the old names would leave two spellings of the same thing, so I'm renaming outright at the declarations, the definitions and every caller.

The rename reaches the declarations and definitions of the path helpers and the folder-table code, and the shell-link helper. It also reaches the uninstall guard, the install finish step, Programs::ExecuteAndWait, the shortcut creation, the setup-entry parsing, the install-folder check and the path-parts test. Other callers may exist, so I still need to grep the project for the old spellings, or the build will fail. Since the bodies don't change, the existing PathParts test cases, with the new names, are enough to pin down that the results of extractFilePath and extractFileName are the same. That includes the drive-root and SJIS cases.